Handing a sign-in link from a second launch to the running instance is unreliable. A redirect of about 40 KB is refused, although real links can be that long. When many launches arrive at once, or the instance is briefly busy, a later launch can decide that nothing is running and start a second instance. Idle or stalled connections can pile up on the running instance without limit. Links up to 64 KB of UTF-8 text should be accepted and anything longer clearly refused. A busy instance should still be reached, and a crowd of connections must not wear the instance down.

Today `listen` creates a `QLocalServer` with `UserAccessOption`. It accepts every pending connection, and each socket lives until its peer disconnects. The reply is written once `readMessage` succeeds, and the refusals are for a message larger than `maximumMessageBytes` or a corrupt one. `forwardToRunning` calls `waitForConnected(timeoutMs)`, treats any failure as `noneRunning`, and gives up with `refused` as soon as one exchange goes unanswered. So the server has no cap on connections and no deadline for a connection that never sends. The client cannot tell "nobody is there" from "someone is there but the queue is full", and that confusion is how a second instance gets started. The size rule is also measured on the wrong thing: the `QDataStream` encoding of the whole list, not the text of the link.

I will replace `QLocalServer` with a socket I manage myself: `socket`, `bind`, `chmod`, then `listen` with an explicit queue length. Owning this sequence lets me set the owner-only mode before anyone can connect. It also lets me keep the existing takeover of a stale socket: unlink on `EADDRINUSE` and bind again. A `QSocketNotifier` drives an accept loop that stops at `maximumConnections`. It disables the notifier while the set is full, and `drop` calls the loop again whenever a slot frees up. Each accepted descriptor is wrapped in a `QLocalSocket`, so `readMessage` and the answer byte work as before. Each connection also gets a timer of `messageWaitMs`. The timer first drains whatever arrived while the thread was busy, then drops the connection, so a silent client cannot hold a slot forever. If `accept4` fails for lack of descriptors or memory, the connection stays queued. In that case I log once through `platformLog`, disable the notifier and retry on a one-second timer, instead of spinning or closing the listener. The destructor closes the descriptor and unlinks the path it bound. That path comes from resolving a relative name against `QDir::tempPath()`, the same way `QLocalSocket` resolves it when connecting.

On the client side, `connectToServer` on a non-blocking Unix socket stays in `ConnectingState` when the backlog is full. I treat that as "alive but busy" and try again, pausing in an event loop so that a listener in the same thread keeps being served. A connection that closes without an answer also leads to another attempt. Either the instance dropped us while busy, or it has exited; if it exited, the next connect fails and the result is correctly `noneRunning`. A single `QDeadlineTimer` built from the caller's limit bounds the whole loop, and apart from a message refused by the sender or the instance, only an expired deadline gives `refused`. The answer wait moves into a helper that also quits on `errorOccurred` and checks for a byte before and after the loop runs.

The size rule becomes a check on each argument's UTF-8 length against `maximumArgumentBytes`, applied on both sides. The sender refuses without sending, and the instance refuses with the byte, so that an older or foreign sender is still turned away. The total-message check stays as a bound on what the instance reads. `maximumMessageBytes` and the new constants belong in the header, and I still need to confirm the message limit is large enough for a 64 KB link, since `QDataStream` writes strings as UTF-16.

Edge cases: a socket path too long for `sun_path` makes `listen` fail outright; `EINTR` and `ECONNABORTED` from `accept4` simply retry; calling `listen` twice is a no-op.

Tests should pin the boundary exactly: 40,000 letters and exactly 64 KB are taken, one byte over is refused, and three-byte characters are counted in bytes, not characters. They should also show that a full backlog is waited out rather than reported as `noneRunning`, that idle connections are dropped after the wait, and that descriptor exhaustion produces one warning and recovers.